After a failed SetLangText call, the module leaves that call's __output row pending in tblOutput. The next well-formed call on the same connection then answers differently from a fresh connection. Every later call should behave as if no earlier call had failed, so callers can keep using one connection.

Right now the test SetLangTextWorksAgainAfterEachFailure is disabled. The comment on it says the test fails because a failed call leaves its __output row pending in tblOutput, and the usual call frame closes the module's tables after every call. So a failure leaks state into the next call through that pending row. I want the failing path to leave nothing behind, or to clear what it left, before it returns. The common frame then starts clean, and I can re-enable the test as it is.

Other tests have to follow. The CLI scenario's fourth pair repeats the well-formed SetLangText call as its "bad" call, which probably doesn't fail, so it shows nothing. I'll add a SetLangTextOhneText declaration with no Text parameter and use it as the failing call. That moves the first checked statement to 8. In SecondCallTest, the GetLangText answer in #Langtext should be deleted explicitly, so it isn't counted as a leftover of the frame.